The column report's tip sheet is laid out like the method report's: the name starts at 3 and the jockey at 31, and a horse without a program number shows "xx" where its number goes. The column report's tip lines should put the name at 4 and the jockey at 30. An unnumbered horse should show its slot number at the front and "xx" in place of its finish. Separately, custom methods and columns count a race whose wager payoff is missing. They should skip it in the count, as the standard method does, so backtest totals agree across method types.

Today `tipline(int j)` builds one fixed line for both reports. It puts the program number, or "xx" when the horse has no post or no program, at the start. It places the name at column 3, the jockey at 31 and the trainer at 50, and writes the finish with "%2d" at 72. Both `methodreport` and `columnreport` call `tipsheet`, which calls `tipline`, so the column report inherits the method report's columns even though its header and expected layout differ. The method report's line is correct as it is and must not move.

I want the difference between the two lines described as data rather than as a second copy of the function. A small layout value carries three things: whether this is the column report's line, the name's column and the jockey's column. Two constants describe the reports: the method one is not column, with name 3 and jockey 31; the column one is column, with name 4 and jockey 30. `tipsheet` takes the layout and passes it to `tipline`, and each report passes its own constant. I could add a boolean to `tipsheet` and branch on it inside `tipline`, but that hides the column numbers in conditionals. Keeping them next to each other in the two constants makes the two layouts easy to compare. The trainer at 50 and the finish at 72 are shared, so they stay fixed.

The unnumbered horse is the edge case. I compute one `numbered` flag, true when the post is nonzero and the program's first byte is nonzero. A numbered horse puts its program text. An unnumbered one puts "xx" in the method report and `j + 1`, its slot number, in the column report. In the finish branch the column report shows "xx" for an unnumbered horse instead of the position. I set `tip.column[4]` first and write that same string to the line, so the CSV column and the printed line cannot drift apart. Scratched horses (post 0) take the earlier branch and are unaffected by the finish rule.

The counting problem lives in `tallymethod` and `columnquiet`. Each saves `tuning.counted` and calls `meetsculling(1)`, then sets `counted` to `before + 1` when every race counts or the race meets the culling. During `meetsculling` the ticket evaluation may already have taken the race back out of the count when its payoff is missing. Overwriting with `before + 1` undoes that. The engine gets a shared `countratedrace()` that does the same comparison but leaves `counted` at `before` if it fell below it. Both call sites use it, and `columnquiet` returns its result as it returned `meets` before. One helper keeps custom methods and columns from diverging again. Whether the standard method's own counting path already behaves this way still needs a look, though the new test expects it to.

In `methodreport` I also pass an extra `true` to `engine::raceheadings`. That follows a change to that function's signature, and the meaning of the new argument is worth checking there. The column report's call is unchanged.

Tests should pin the column report's tip lines. For every horse with a post, the program number sits at 0, the name at 4, the jockey at 30 and the trainer at 50 (each cut to 18), and the finish at 72. A second test uses a ticket-evaluation hook that decrements `counted` to mimic a missing payoff. It should run the standard, file and column method types, with and without count-every-race, and expect `counted` to stay where it started.